The firmware patcher shows its own messages through a prompter that callers must hand it. The window and the command line each have to supply one, and the command line needs a fake one. Callers should instead get the stop message back in the build's result and show it their own way.

Today GenerateFirmwareForm::BuildFirmwareFile builds a FirmwarePatcher from prompter_ and a progress callback. It then copies outcome.marked into the bank boxes so they are painted red. The patcher shows any stop message itself through the prompter. That ties the firmware code to a UI interface. The command line carries a StderrPrompter only to print those texts.

The patcher is being reworked so that FirmwareOutcome carries a message next to stopped, and its constructor takes only the progress report. So the form has to drop prompter_ from the constructor and show the message itself. When outcome.stopped is set, it passes outcome.message to prompter_.Message. I keep this to the Message call and do not branch into Error or Confirm. My reasoning is that the outcome carries one message string and no kind. The box marking and the returned outcome stay as they are. A test should check that a stopped build leads to exactly one Message with the outcome's text, and that a finished build shows none.